When a serial port cannot be opened for lack of permission, both the command-line tool and the window always tell the user to join the group that owns the device, falling back to "dialout". That advice is often wrong. If the group has no read and write access, joining it does nothing, and joining root's group is bad advice. Such cases should instead say who owns the port and with which mode, and give a ready-to-copy udev rule plus the steps to apply it.

Today the NoPermission branch of describe takes error.deviceGroup, or "dialout" when that is empty, and always prints "sudo usermod -aG <group> $USER", then vaguely mentions a udev rule. It never checks whether that group can actually read and write the device. The tests show the failure cases: 0600 root:root, 0640 dialout, 0620 tty, and a pty owned by its user with group tty. In all of them the usermod line sends the user nowhere. toJson only exports deviceGroup.

The error now carries an optional device holding owner, group and mode instead of a bare group string. I rely on link::groupGrantingAccess to decide whether a group is worth naming. Per the test it does this only when the group bits give both read and write and the group is not root. If it names one, I keep the usermod advice and drop udev entirely, because the test forbids "udev" in that case. Otherwise I append "(it belongs to owner:group, mode crw-…)" using link::modeText, provided device access is known. I then print link::udevRuleFor(port), the file kUdevRuleFile, the reload command kUdevReload, and the dialout join that the rule's GROUP="dialout" makes correct. If the device is absent, only the udev advice appears. JSON gains deviceOwner, deviceGroup and deviceMode, keeping the deviceGroup key so consumers still find it.

The translated window text in linkErrorDetail has to follow the same logic, so both front ends agree. Tests should pin the data table of modes, confirm the rule text contains KERNEL=="ttyUSB0" and MODE="0660", check the exact mode strings from modeText, and cover the CLI pty case. For that case, the expected mode depends on whether the process runs as root.